Readings that go through batch delivery can be lost or mishandled at the edges. A reading whose asset name is empty, with no usable table hint, is skipped silently, yet the batch still counts as delivered, so the reading is gone without a trace. Names too long for the database are now written in shortened form, but this file still tracks column kinds under the full names. The size estimate for reject-table rows also undercounts long asset or table names. Every reading should either arrive or land in the reject table.

In group, when the mapper's extractTableName returns an empty string, the loop just does continue. Nothing records the reading, so delivery reports success and the reading vanishes. I want it to become a Reject instead. It gets an empty table, a StatementError with an empty code and 0, and the message "the reading names no table: its asset name is empty", so it reaches the reject table like any other refused reading. The mapper now ignores an empty "tablename" hint and keeps the asset's name, so this case probably only remains for a truly empty asset name.

In addToGroup, the slots point into group.batch.kinds, which is keyed by datapoint->getName(). The mapper and RowReader now shorten names that exceed the database limit, through the mapper's shortenName, so the columns written no longer match this key. Two long names that shorten alike would still get separate kinds here. I'll key the map through the name-limit helper, with a reusable shortened string so names within the limit cost no copy. I call the helper directly rather than the mapper's shortenName, so grouping does not add warnings of its own; the mapper already warns when it shortens a name.

In addRejectStatements, rowBytes only counts readingJSON and message twice, plus 512. Asset and targetTable are also texts that escaping can at most double. With long names, several rows could push an INSERT past MAX_INSERT_BYTES. I'll add both to the doubled sum.

Tests should pin down several things: an empty-asset reading ends up in the rejects with that message; two datapoints whose long names shorten alike share one kind; and reject batches with very long asset names still split under the byte limit.